The "Save as CSV" prompt on the log viewer and the "Save as PDF" prompt on the report view each build and run their own save-file dialog with the same steps. Only the title, filter and default suffix differ. The code is duplicated, and the two prompts could drift apart. Both should go through one shared way of asking for a save file name, and behave as they do today.

Today askWithFileDialog in this file builds a QFileDialog titled "Save as CSV". It sets AcceptSave mode, the "Spreadsheet files (*.csv)" filter and the "csv" default suffix, preselects the suggested name, and returns the first selected file on Accepted or an empty QString otherwise. The report view's askWithFileDialog does exactly the same for PDF. Rather than leave two copies, I'm moving that sequence into a shared helper in app/shell, AskSaveFileName(parent, title, filter, suffix, suggested). Each local askWithFileDialog becomes a one-line call to it, and the QFileDialog include goes away from both files.

I'm keeping the local askWithFileDialog wrappers instead of calling the helper at each site. They probably serve as the default chooser that tests replace, since the office test passes a lambda of the same (QWidget*, const QString&) shape to frmViewReport. The helper must keep the empty-string-on-cancel contract and the default suffix, because callers likely depend on both. A check that cancel yields an empty name and that the suffix is appended would pin that down. The test cleanup that moves typeAndEnter into the shared test header is separate but lands alongside.